The black-screen settings panel exposes its slider, caption label and test button as public members with legacy names (TrackEkran, LabelEkran). Tests and other code reach straight into them. The panel's widgets should be private. Tests should find them the way a screen reader would, by accessible name or object name, so the internals can change without breaking callers.

Right now PanelCzarnegoEkranu has TrackEkran, LabelEkran and m_przyciskProby public, next to zmienCzasEkranu and pokazProbeEkranu. The test reads p.panel->TrackEkran and LabelEkran directly. OknoCzarnegoEkranu exposes its timers and labels the same way, and that header is being tightened too: it gets czasEkranu(), uruchomZamykanie(), and named child timers. So I move the three widgets into the private section as m_opisCzasu, m_suwakCzasu and m_przyciskProby. I also make the two handlers public slots, with a short comment on what the slider position drives. The constructor signature keeps its arguments; it only gets re-wrapped.

The alternative would be adding getters. But the test is moving to locating controls by accessible name ("Czas wyświetlania czarnego ekranu", "Sprawdź czarny ekran") and the label through its buddy/podpis. So I have to make sure the .cpp sets those accessible names and probably links the label to the slider with setBuddy. The tests should pin down that the slider position, the caption text ("… 1,5 sek") and the "zamykanie" timer interval all agree. They should also check that the value is written back to "CzasEkran" in the ini, including when the stored value is out of range.